Saving misfit angles from the fault data window and saving stresses from the Mohr window each run their own copy of the same save-as-text routine. That covers the dialog, forcing the ".txt" extension, writing the file and reporting errors. The two should share one routine so they can't drift apart.

Today FaultDataWindow::exportMisfits builds a platform::FileDialogRequest with the text-file filter, filter index 1, default extension "txt" and overwrite prompting, and asks port_.saveFile for a name. It returns quietly on cancel. Otherwise it rebuilds the path from the folder and completeBaseName plus ".txt", writes misfitFileLines through writeTextLines, and shows saved.message on failure. MohrWindow::saveStresses repeats all of this except the title. I'll move it into one helper beside writeTextLines, taking the port, parent widget, title and lines. Each window then passes only its title and content. The Mohr window passes an empty title, so its dialog keeps no set title.

The early returns in exportMisfits still come first: no data, or a misfit cell still empty because no stress is designated. Both windows drop their QFileInfo include. The helper's header needs the user port header. A test should check three things. Cancel writes nothing. A chosen name like "a.dat" ends up written as "a.txt". A write failure reaches port.message with the parent widget.